The heading check for a common-point list drops a point whose coordinate has a typo (such as "35OO000") or is written in d°m′s″. The line's X field does not read as a number, so the line is taken as a heading and silently discarded. Such a line should be read as a point. When it cannot be read, it should be reported by line, never skipped.

Today IsCommonPointHeading treats a line as a heading when it has fewer than two fields, or when its second field gives no number to ReadNumberField and the line is not a CASS point. A CASS point here means an empty second field and a number in the third. So any X that fails to parse, whether through a mistyped letter O or a d°m′s″ value, turns a real point into a "heading", and it vanishes. Headings are allowed only as the first non-empty line, so this mostly bites on the first line. I could widen what ReadNumberField accepts, but typos would still slip through. A simpler rule is that a heading has no digit in its coordinate fields. I will check the second and third fields with HasDigit from point_headings.h, and clamp the range with std::min for short lines. The third field stays in the check because a CASS line name,,Y,X has an empty code and its easting in the third field.

With this rule, a line that has fewer than two fields, or has no digit in the fields it has among the second and third, is still a heading. A line with digits anywhere in those fields is handed to the point reader, which names the error. Tests should cover several cases. A "35OO000" first line and a d°m′s″ first line should both give a line error instead of being dropped. A CASS first line should read as a point. Plain headings like "name,X,Y" and "点名,B,L" should still count as headings. A heading whose second or third field happens to hold a digit, such as "X2000", would now be read as a point. That needs a look to decide whether it matters. The header comment should be updated to describe the new rule.